The mirror code includes the conversion header although it only needs the name helpers. Its local folder helper shares the name `open_folder` with `platform::open_folder` but also creates missing folders. Several files include the path-rules header only to reach `place` and `open_dir`. Each file should include only what it uses, and the helper's name should say that it creates folders.

In mirror, `output_of` walks the output path one slash at a time. For each part it calls a file-local `open_folder`, which opens the folder with `O_NOFOLLOW` and creates it when missing. On failure it reports either a link it will not follow or "Cannot make the folder …" with `strerror`. The local name reads like `platform::open_folder`, which only opens, so a reader can mistake one for the other. I rename it `open_or_make_folder` and update its one call site. Its behaviour does not change. I also swap the include of "convert.hpp" for "names.hpp", since `visible` and the other helpers here probably come from there. I still need to confirm that nothing else in the file depends on convert.hpp.

Alongside this, I move `place` and `open_dir` out of the path-rules header and source into file_util. That lets two writer files drop path_rules.hpp, or use file_util.hpp in its place. `open_place` still calls `open_dir`, so that source needs file_util.hpp in reach. The build is the main check. A test should confirm that missing nested output folders are still created and that a link on the way is still refused.